The header for the annotation list model does not follow the project's formatting style. The enum sits on one line, struct braces open on the same line, and trailing comments are padded into columns. It should match the formatter's output so that running the formatter leaves it alone and reviews carry no layout noise.

The WSAnnotListModel header is hand-formatted in ways the project's formatter does not produce. SortType puts all four enumerators on one line. The private Group and Row structs open their braces on the declaration line. The comment after m_groups is padded with extra spaces to line up with the one after m_shownGroups. Probably the formatter configuration breaks braces before struct bodies, does not align trailing comments, and splits short enums one per line. The test files and the test-helper header show the same mismatches, so this is a whole-tree reformat rather than a one-off fix.

I apply only the formatter's layout and touch no names, values, members, default initialisers or comments. SortType keeps ByPage = 0 through ByKind = 3, so the Q_ENUM values and anything QML compares against stay the same. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further edits.